A build run that dies part-way (killed, crashed, out of power) while writing or moving its outputs leaves the project half-updated, and the next run has no record of what was staged or in flight. Temp files may be lost or left behind. A template deleted between the directory walk and its read makes the run fail instead of being treated as gone. A problem in the step after the outputs are in place can also sink a run that already succeeded. The next run should be able to finish or undo an interrupted one, and a deleted template should not fail the run.

Right now `Root::build` takes the paths to compile, the up-to-date marks and the walk's `found` list as a const reference. `compile_templates` fills three separate out-vectors: the staged files, `owners` and `compiled`. Slots 0 and 1 of `staged` implicitly stand for the stylesheet and the cache file. `check_distinct_outputs` gets those same three vectors. After the commit, `mark_edited_during_run` runs with nothing protecting the run from a throw. The stager's destructor removes every temp file it made, unconditionally. So a run that stops mid-way either loses its staged work or leaves stray temps and half-moved outputs, and nothing on disk says which.

I want the stager and the commit to report to an `io::Journal`. The stager then notes each directory it creates (`note_directory`). When the journal says the state is to be left to the next run (`leave_to_next_run`), the stager's destructor and `discard_staged` keep their temps instead of deleting them. The commit also needs to know which compiled copies must be marked out of date, and in which groups the files move one after the other. So `Root` has to hand it those groups. I'll add a static `commit_groups` that puts the staged files in commit order and returns the group ends.

Passing three parallel vectors around is already awkward, and adding a journal and a `gone` list would make it worse. I'll bundle them into an `Outputs` struct. `staged` starts with two placeholders for the stylesheet and cache file, and `owners` starts with two zeros to match. The struct's comment states the order: stylesheet, cache file, then each template's css, js and compiled copy. `check_distinct_outputs` then takes just `Outputs`. I'll also record in `Compiled` whether each template writes a css or js file. The shared-id check probably needs that: two templates with one id collide only if their code files overlap, not merely because both write some code file. Giving `read_time` a default of 0 keeps these records well defined before they are filled.

Deleted templates are the edge case. The change test now reports a template that vanished since the walk as gone. The same can happen between the change test and the read. So the compile step records such paths in `gone` instead of failing. `build` takes them out of `found` (hence the non-const reference) and returns the paths it really compiled, so callers don't report templates that were never built. The cache optimization afterwards must not then treat a gone template as still present.

Everything after the commit goes into a `noexcept` `after_commit`. Once outputs are in place, a failure there has to become a warning rather than an error that suggests the run failed. `mark_edited_during_run` gets an explicit thread count, because in that step a failure to start threads should fall back to the calling thread, as the new quiet parallel helper in the commit code does. To test that path I'll expose `after_commit_hook`, a `std::function` that runs first in that step. A throwing hook simulates any late failure.

Tests should cover several cases. A throwing `after_commit_hook` leaves the outputs committed and produces a warning, not a failed run. A template deleted between the walk and the read is dropped from the returned paths and from `found`, and the run succeeds. When the journal defers to the next run, staged temps survive the stager's destruction and `discard_staged`. The distinct-outputs message still names the stylesheet, cache file, css, js and compiled copy correctly with the new layout. I still need to check that every caller of `build` passes a journal and uses the returned list.